Refilling the table with change marks is slower than it should be: every figure of every site is turned into a string before it is compared with the figure of the previous stored day. The marks should be worked out straight from the figures as the data file keeps them (UTF-8 bytes). That must not change anything the user sees. The same figures get marked, the tooltips show the same previous value and the same previous day, and this has to hold for odd texts too: grouped digits, non-numbers, very long numbers and Cyrillic.

Today `changeMarks` takes an optional `QStringList` of figures and an optional `DayRow`. It walks the first `min(before.size(), now.size(), kFigureCount)` figures and asks `db::figureChange` for each one. On the first change it creates the `ChangeMarks`, sets `previousDay`, and records the previous value and the change. The refill probably gets those lists from `figuresWithPrevious`, so each figure of each site becomes a `QString` only to be read as a number once.

I'll add a second `changeMarks` that takes the stored texts, the previous day as bytes, and the previous texts. Both overloads will go through one shared helper that holds the comparison and the lazy creation of the marks. I don't want to copy the loop, because the whole point is that the two paths cannot drift apart. Decoding happens per figure. A short pure-ASCII text goes into a fixed 32-slot `char16_t` buffer. Anything longer, or with a byte of 0x80 or above, falls back to `QString::fromUtf8`. That keeps the common case free of allocation, and rare texts still decode exactly as before. The reader on the database side also changes: it returns a day's texts together with the previous day's, and that needs its own tests.

The edge cases sit at the fallback boundary and in what the parser does with odd text. A non-breaking space is two UTF-8 bytes, so it takes the spill path; it still has to group digits the way it does from a string. A 40-digit number is longer than the buffer. Cyrillic, empty text, "n/a", "1.2.3" and padded " 12 " must give the same direction, or no direction. A case where nothing changed must give no marks at all from both paths.

The test builds six before-and-now texts per case and stores the UTF-8 bytes in an array that outlives the views. It runs both overloads, passing the day as "2026-12-11" bytes on the stored side. It asserts that both yield marks or neither does, that the previous day matches, and that `kind` and `toolTip` agree for every figure. Comparing tooltips covers the stored previous value without reaching into internals.